Print data files (*.PDT) can still be written line by line by hand, through free-form text, printf-style output and single lines, next to the proper record calls. Such text gets past the print data writer's rules, and the writer has to guess the template in use by scanning partial lines for a leading "$". Every record of a print data file should be written by the one print data writer, including the short table forms and "$E". Stray text in a print data file should be reported as the writer's fault, yet still written so a user's run finishes. Files that are not print data, such as generated templates, figures and listings, still need plain line output.

Today PrintFile exposes write(), printf() and line() beside its record methods. write() sends the text straight to raw_write(), which turns each "\n" into CR LF. It also runs a small state machine over partial_line_ and record_line_ so that any line starting with "$" is handed to writer_->follow() when its line end arrives. The record methods are built in PrintFile itself: page, figure page and block records go through template_record() and template_record_text(), and the table start, repeat-header end and table end records and "$E" are literal strings passed to line(). So a caller can put anything into a *.PDT, and the writer only learns about records after the fact, by reparsing text the caller assembled. Only field_record() actually runs through the writer's fitting rule.

That split is the cause of the problem. Whatever goes in through printf or write escapes the field rule, the template tracking depends on how the caller happened to break its output into pieces, and there are two places that know how a record is spelled. I want PrintDataWriter to own every record: title lines, page, figure page and block records, keep records, table start, repeat header and its end, and table end. PrintFile becomes a thin front that forwards to writer_. The writer's output callback then only has to emit one finished line. raw_write becomes raw_line, which keeps the loop that converts any "\n" inside the text and always appends CR LF. The partial-line state goes away.

Some callers write the short forms "$T", "$H" and "$L" without the two trailing blanks. Those can no longer do that through line(), so the table calls take a choice of blanks. It defaults to two, the form the existing methods write, and "none" gives the bare short form. end_record() moves out of line. The old line() was where ended_ got set when the text was "$E", so the new body has to set it too, or close() would write a second "$E". Title and case-title lines, and the stamp line, go through the writer's head line in place of line().

Files that are not print data still need a way to write a line as it stands. I'll give PrintFile a single line call for that. If it is used on a print data file, it is a misuse by whoever wrote the code, not something the user did. So it gets reported as a print writer fault, but the line is still written and the run carries on rather than being thrown away. I prefer that to removing raw output altogether. A template generator or a figure writer has no records to speak of.

The writer is also dropping folding across fields. A long note is now split into lines by its own writer before it is written, and a value that does not fit is set narrower with "$N". The field_record comment here has to stop promising folding. The format_text comment no longer mentions PrintFile::printf, since that call is gone. Every remaining caller of write, printf and line has to be moved to a record call or the plain-line call, and that still needs a sweep across the engines.

Tests should pin down several things. A repeat-header end with no blanks writes exactly "$H" and brings back the placed template. Hand-written records given to follow() still update current_template(). A note too long for its field comes back narrowed as a single "$N" record. Every line of a file ends in exactly one CR LF. "$E" is written once. A plain line sent into a PDT raises the fault and is still written.